The C++ sources are formatted inconsistently. Calls and signatures are wrapped near a narrow width in some places, while other lines in the same files already run much wider. Trailing comments use one space before `//` in some places and two in others. Several continuation lines no longer line up with their opening parenthesis, as in the wrapped parameter lists of `querySystemValue` and `setSystemValue`. Every file, the registry code and its tests included, should follow one wider layout, and a formatting pass should leave them unchanged. This keeps later diffs limited to real changes, with no behaviour change anywhere.

In this file the code wraps long calls early. The `RegCreateKeyExA` call inside `createSystemKey` is split across two lines. The `RegQueryValueExA` call in `querySystemValue` breaks before its last argument. Both `querySystemValue` and `setSystemValue` put their final parameter on a continuation line, and that line is indented two columns past the first parameter. The three member comments in `OpenKey` are aligned in one column, at least two spaces after the code. Other files show the same pattern: wrapped `CreateWindowExA` and `RegCreateKeyExA` calls in the tests, a WIC decoding chain split argument by argument, and a `switch` in `recordedSpi` with each short case spread over several lines. None of this is a defect. The problem is that the layout no longer matches one consistent style, so any automatic format run rewrites many unrelated lines.

I'll apply one style everywhere instead of hand-editing only the worst spots. Partial fixes would drift apart again, and a single pass makes the formatter the only authority. The target allows lines a good deal wider than today's wrap point. Trailing comments get one space before `//`. Short case labels stay on one line with their statement and `return`. Very long conditions break inside `SUCCEEDED(` where that reads better. The formatter configuration probably needs updating to match, and that still needs a look.

Because only whitespace and line breaks move, I must be careful not to touch tokens. The argument lists of `RegCreateKeyExA` (`REG_OPTION_NON_VOLATILE`, `KEY_READ | KEY_WRITE`, `&key.write`) and the `size ? &n : nullptr` expression must stay exactly as they are. The members of `OpenKey` keep their initialisers, and the comment text stays as written. In the `switch`, the fallthrough from `SPI_GETLOWPOWERACTIVE` into `SPI_GETPOWEROFFACTIVE` must survive being collapsed onto fewer lines. The `<< command` message attached to the `CreateProcessA` assertion also has to stay attached.

No new test applies, since behaviour is unchanged. What should hold is that the project still builds and the existing registry, preview and power-setting tests pass as before. Running the formatter again over the tree should then produce no further changes, which shows the sources and the style agree.